The palette panel is wired too deeply into the rest of the window. It holds the whole editing core and the swatch panel, and it drives both directly. It records undo steps through the core's state, pushes redraws into the swatch itself, and asks the swatch whether text is shown before it enables "设置为文本颜色". The named colour list and the window layout have the same kind of reach into the core and the swatch.

The palette should depend only on the colour it edits. The swatch should keep itself up to date. That way each part can be built and tested on its own, and changing the swatch no longer means changing the palette.

Today TPalettePanel takes an EditingCore and a TSwatchPanel as well as the code box, the named colour list and the dialogs.

A left press on a slot calls core.state().record() and then setColor with ChangeSource::Direct. A middle press stores the current colour into the slot and then calls redrawSwatch, which reads core.currentColor() and core.alpha() and pushes them into swatch.UpdatePanel. "设置为文本颜色" sets the swatch's font colour directly and redraws it. The menu's aboutToShow asks swatch.useText() whether to enable that item.

So the palette knows how the swatch draws and when it needs repainting, and that is the coupling I want gone. The layout's rebuildPictures repaints the swatch by hand for the same reason.

I'm narrowing the dependency to ColorState. A left press becomes state.choose(...), which I expect records an undo step and then sets the colour. I still need to check that choose really does record-then-set with the direct source, because that undo step is the one thing that must not be lost.

"设置为活动颜色" keeps its documented difference of taking no undo step, so it calls state.setColor. storeCurrentColor reads state.color(). The explicit swatch redraw after a middle press goes away. Storing into a slot does not change the current colour anyway, and the swatch is meant to repaint itself from the state, so nothing visible should change. That premise is worth confirming.

For the text colour I don't want the palette to hold the swatch. One option is to pass a callback into the constructor. A Qt signal fits the QObject better and lets the window wire it up, so I add textColorChosen carrying the shown colour.

The enabled state of the menu item needs the swatch's text flag. Rather than query the swatch, the panel keeps a plain boolean that the window updates through offerTextColor. It defaults to true, which matches a swatch that shows text at start. If the window forgets to keep it in sync, the item could be enabled wrongly, so the wiring has to be checked where the panel is created.

While I'm here, mempan3MouseDown and mempan3DblClick get names that say what they are. The double-click handler never used its slot, so it loses the parameter. The double click still copies through the code box after the first press has taken the colour.

The window also needs the surfaces a press can drag it by. That list now comes from dragSurfaces: the panel, its caption, name label and changed marker.

Alongside this, TNamedColorList takes ColorState plus the swatch column widget, which it now uses as the reference for its combo box instead of core.undoButton(). TWindowLayout takes ColorState and drops the swatch. When switching layouts, it makes the colour opaque through makeOpaqueFromHSV rather than setting alpha and updating from the hue/saturation sliders itself. I need to confirm that method updates the colour with the same source as before. The construction site in the main window has to pass the new arguments, connect textColorChosen to the swatch, and feed offerTextColor.

Tests should pin down a few things:
- A left press yields one undo step and the masked slot colour.
- "设置为活动颜色" sets the colour without adding an undo step.
- A middle press stores the colour and marks the palette changed when a palette is loaded.
- "设置为文本颜色" emits the shown colour.
- The menu item follows offerTextColor.